Handing in an on-screen test does not finish it. The clock only stops and the sheet closes. Pressing 开考 again quietly resumes the same attempt, with the old answers and the clock counting on from where it stopped. Nothing tells the pupil which items were right.

Handing in should mark the sheet once and produce a result that records the time taken. The answers should stay in view, read-only, each marked right or wrong, and a wrong item should show the correct answer. Starting over should be a deliberate new attempt: the answers are emptied, the clock starts from zero and the test opens on the first page.

Today `handIn()` takes no arguments and works as a pause. It stops the clock, and in the window the panel closes. A later `start()` runs the clock on, so the old clock test expects 2 seconds after a second tick. There is no notion of a marked sheet. Answers can still be typed after handing in, and a second hand-in would report a result for the same attempt again. The model never learns the correct answers, so it cannot say per item whether a box is right, and the view has nothing to colour.

I want the model to own the finished state. `handIn` will take the sheet's answer key as a `SheetAnswers`, mark against it, and return a `std::optional<Marking>`. It will also emit `handedIn` with that marking. The marking carries per-section counts and the elapsed seconds, taken from the clock at the moment of handing in.

Why the model and not the window? `Pictest::showMark` needs `itemMark(slot)`, `correctAnswer(slot)` and `marked()` to set read-only boxes, colours and tooltips. `enterPressed` also has to stop emitting `allDone` on a marked sheet. Keeping the verdict in one place means the panel and the result text cannot disagree.

I also considered letting `start()` reopen a marked sheet, as it resumes now. That would silently mix two attempts. Instead `start()` returns false on a marked sheet, and a separate `restart()` empties the answers, resets the clock to 0, goes back to the first page and runs. The window can put its confirmation ("重新开考将清空本卷的答案，确定吗？") in front of that call.

The edge cases need care:
- Handing in when nothing is running must return nothing and emit nothing.
- A second hand-in on the same attempt must do the same, so `handedIn` fires exactly once per attempt.
- A hand-in after `restart()` must count as its own result.
- `setAnswer` on a marked sheet must be ignored.
- A slot with no item must report `ItemMark::None`, not Wrong.
- Loading a new sheet after a marked one must bring the state back to `State::Idle` with the panel hidden, so `start()` works normally.
- `showMarkedSheet(bool)` should hide or show the panel without touching the marks, so 交卷 on a marked sheet can toggle between editor and sheet.

Existing callers of the no-argument `handIn()` need updating. The page-turning test now calls `handIn({})`. The window has to pass the model's answer key. The toolbar wiring for 开考 and 交卷 needs a look, since 开考 now asks first and 交卷 toggles the view on a marked sheet.

The tests should pin these down:
- The clock test loses its "goes on where it stopped" tail. Instead, `marking().seconds` equals 1 after one tick, and both `start()` and `handIn({})` report success.
- A fuller test hands in against `{{"3","4"},{"2","4"},{}}` with answers "3" and "5". It checks one right in the first section, Right and Wrong marks, correct answer "4", that typing after hand-in changes nothing, and that the second hand-in and `start()` both fail.
- It then checks the restart contract: clock at 0 and running, first page, answers empty, marks gone, new answers accepted, and a second `handedIn`.
- A last test loads a new sheet after a marked one and expects Idle.